Two restore tests in the backup window's tests each repeat the same block of checks for a refused restore. One covers a corrupted candidate, the other a database from another system. Neither checks that the error box uses the critical icon. Neither checks that the busy animation has stopped once the refusal is shown. More refusal cases are coming, for example a foreign database whose list of differences must be shortened to fit the message. Every refused restore should be checked the same, complete way, so that no case misses a check and a new case stays short.

Right now the corrupted-candidate test and the foreign-schema test each do the same steps. They hash the database file, restore from the candidate through the window, and expect exactly one message titled "错误" whose text starts with "还原失败!" and contains a couple of expected phrases. Then they compare the hash again. The two copies are already drifting: one wraps only its first phrase check in QVERIFY2, the other wraps both. Neither asserts the icon. Neither asserts that frmBackupData->Animate1 has stopped, and a refusal path that left the progress animation running would look to the user like a restore still in progress.

I'll pull those steps into one private helper next to restoreFrom. It takes the candidate path and a list of texts the error must contain. It records the hash of ws->dbPath() first, restores, and checks the message count, title, icon (QMessageBox::Critical), prefix and each expected text, with the full text as the failure message. It finishes by checking the hash and that the animation is inactive. Putting the hash inside the helper means callers can't forget it. It also means the "before" point sits right before the restore. In the tests today the hash is taken before menu("N2"), which shouldn't touch the file, so probably nothing changes there.

I considered parameterising the helper on more, such as the title or icon. But every refusal uses the same error box, so fixing those inside keeps call sites to one line. A list of texts covers what differs: the kind of refusal ("数据库文件已损坏", "不是本系统的数据库") and the detail that names it (the index name, or the foreign object `named`). Checks that belong to only one case stay where they are. These are the empty directory listing for *before-restore* and .*.part-* leftovers, and the follow-up SQLSearch and SQLExecute checks on the live connection.

The refusal text for foreign databases now caps at 8 listed differences, followed by a count. That is the next case this helper should serve. A test with many differences should expect the first names and the "共 N 处" total, and should not expect names past the eighth. That test can call the same helper, though how it asserts a name's absence still needs thought, since the helper only checks for presence.

Edge cases: the helper depends on recorder being reset between tests, which cleanup presumably handles. It also depends on restoreFrom triggering the refusal synchronously, so the animation check is meaningful once the call returns. If Animate1 turns out to be stopped only by a later event, that check will fail. Then the refusal path needs fixing, not the test.